When the main window is made larger than its designed size, the extra room goes unused. The graph stays at its fixed twip size and the controls stay where they were designed, leaving empty space. Users with large screens want the trend graph to use that room. The plot and the labels around it should grow. Controls to the right of the graph should keep their size and follow the right edge. Controls under it should follow the bottom edge. Lines drawn in the plot should stay at their values. At the base size, and in the debug width's extra room, nothing should change.

Today the controls in the client area are placed once, in twips, as the window was designed. pctGraphWork sits at a fixed 120, 120, 9300, 8250 and pctGraph1 at 780, 330, 8040, 7200. The only thing Form_Resize does is keep ProgressBar1 at the bottom. So a larger window just shows blank margin. I want the designed layout to stay the base, and I want the room beyond it handed to the graph.

I could resize each control by hand in Form_Resize, but that means keeping a list of coordinates in sync with the builders. Instead, once buildControls has placed everything, I'll read each direct child of the central widget in pixels. For each one I'll work out, from its twip rectangle, which edge it follows, using a shared helper in a new GraphRoom header. The graph rectangles move into named constants there, GraphAreaTwips and PlotTwips, so the builder, the resize path and GraphView all use the same numbers. pctGraphWork is left out of the recorded set because GraphView sizes it in twips. ProgressBar1 is also left out because it already keeps to the bottom. HScroll1 and lblPageStats sit under the graph but must also widen with it, so they get the stretching flag.

On resize I'll compute the extra room against the base size, which is the width given by setWidthTwips (normal or debug) and FormHeight. If that extra is unchanged I return early, so repeated resizes stay cheap. The graph view then grows both pictures and repaints. One edge case is GraphRedraw. Its scale margins currently use the widget's twip height and width, which would change the user scale as the plot grows and move the printed grid. I'll base them on PlotTwips instead, so the scale, and the limit and cursor lines placed in it, stay the same at any size. The cursor panel also needs placing again next to its line.

A test should enlarge the window and check the geometry of the graph, the plot, a right-side button, a frame, the scrollbar and the stats label. It should check the progress bar's width, the unit label's printed position, and that ScaleWidth, ScaleHeight and the line coordinates are unchanged. It should check that the red limit line and the green cursor line are drawn where the larger plot puts them. It should also check that going back to the base size restores everything, and that the minimum size equals the base.